The cloud reader's PCD header check stops at the DATA line. PCL's reader keeps going past it, so binary data that happens to look like a header line (for example "FIELDS ...") gets read by PCL as more header. PCL then reads the file with a layout the check never validated. Such files should be refused with a clear message instead.

Today checkPcdHeader reads keyword lines until DATA. It refuses the file if there is no DATA line and then validates the fields, sizes, types and counts it collected. PCL's loop does not stop at DATA. It skips empty lines, comments, VERSION and VIEWPOINT lines, and treats a later layout keyword as header, even though the data offset still begins right after DATA. Bytes in binary data can therefore change the layout PCL uses. The cleanest fix is to imitate that continuation once DATA has been seen. I skip the same lines PCL skips, map COLUMNS to FIELDS, and refuse if the first remaining word starts with any entry in kKeywords. Anything else ends the scan. A full PCL-equivalent reparse would be heavier for no gain. I also need in.clear() afterwards, because hitting EOF while scanning would otherwise break later reads.

The test covers the ToolCli case: DATA binary, then an empty line, a comment, a FIELDS line, and padding bytes. It should be refused with "PCD header gives FIELDS after DATA". The existing cases must still hold.